Saving a chart layout and loading it back does not always give the same chart. Values that a new chart does not hold, but that match a declared default, are left out of the layout. On reload they come back as the new chart's values. This affects margins of 10, 16 or 32, a hidden first X axis and a black second X axis. A time axis saved with 2 decimals also comes back with 4. Every setting a user makes should survive a write and read round trip, and writing the reloaded chart should give identical output.

The layout writer leaves out any property whose value equals its declared default. That is only correct if the declared default is the value the object actually has when it is created, since reading starts from a new object. For TKurvex the margins are declared as 50, 10, 16 and 32, but a new chart holds 50, 20, 20 and 40. So a chart with a right margin of 10 writes nothing for it, and reading the layout back leaves the new chart's 20. The fix here is to declare the defaults a new chart really holds: 20, 20 and 40 for right, top and bottom. A layout such as kxl_X1Bottom_Y2Both then writes its MarginTop of 24 and its MarginRight of 50, because they differ from 20. The existing layout test should check both.

The eight scale objects are harder. Each TScaleProps property has one class-wide default, such as ColorScale 0, but a new chart gives every axis its own colour, side, position and visibility. No single default is right for all eight. A black second X axis equals the declared 0 and is dropped, yet the new chart's second axis is not black. The same applies to a hidden first X axis. I could try to give TScaleProps per-instance defaults or compare against a freshly built chart. The registration code already carries a write-all notion, though (the writer reads p->write_all), so the simpler route is to mark each of Scale1X–Scale4X and Scale1Y–Scale4Y to write every value. It costs some layout size but removes the ambiguity entirely.

That alone does not reach far enough. In PropertiesOf, a nested object property is recursed with only its own p->write_all. The DateFormat and Font objects inside a scale would still drop values equal to their declared defaults, even though the scale is meant to be written in full. The recursion needs to pass with_defaults || p->write_all, so that "write everything" carries down through nested objects.

Reading order is the third problem. Properties are read in registration order, and in TScaleProps LabelType currently comes after DecPlaces and Logarithmic. Setting the label type has side effects: ftTime sets 4 decimals and ftDateTime clears the logarithmic flag. A time axis with 2 decimals therefore reads DecPlaces = 2 first, and LabelType = ftTime then overwrites it with 4. Moving LabelType ahead of DecPlaces and Logarithmic lets the explicit values win. Logarithmic has to stay ahead of the range, as its comment says, and the new order keeps that.

Edge cases to keep in mind follow from the same side effects. If a user sets ftTime and then explicitly chooses 4 decimals, writing all values stores both, and the new order reads them back consistently. With a logarithmic ftDateTime axis, the flag has already been cleared by the setter on the original chart, so nothing inconsistent gets written. LRim and the other NotStored aliases stay unwritten, as does StandardLayout.

The test should build a chart with margins 10/16/32, Scale1X hidden, Scale2X clBlack, and Scale3Y as ftTime with 2 decimals. It then writes the layout, reads it back, and checks each value. It should also assert that writing the copy gives exactly the same output as the original, which pins down that the round trip is stable and not merely close.